The guard that stops a test when code writes outside set k's own stretch of the point store can't be tested. In release builds it checks nothing, and in debug builds it aborts the program. So a test can't confirm that the guard catches a stray write or reports it correctly. We want the guard's own tests to be able to switch the check on in any build and inspect what it found, without aborting.

Today OwnStretchOnly's constructor snapshots DATASET_POINTS into before_ only under #ifndef NDEBUG. The destructor walks every column with eachColumn, skips indices inside own_.first..own_.last, and memcmp's the rest. On the first difference it prints a message naming the column, the index, k_, the stretch bounds and setHolding(i), then calls std::abort. Detection and the abort are fused, and whether the check runs at all is fixed at compile time, so nothing can exercise the guard except by crashing.

I'll add a build-dependent constant, kCheckStretches, defaulting to true unless NDEBUG, and take it as a defaulted check argument to the constructor. Existing callers keep their behaviour, and a guard test can pass true explicitly. A runtime flag is better than another #ifdef because the test must work in release too. The scan moves into strayWrite(), which returns the same message as a std::string, or "" when nothing changed or the scope is unchecked (before_ is null). The destructor prints that string and aborts only when it is non-empty. The loop has to stop after the first hit, so I add found.empty() to its condition. Since eachColumn still visits the remaining columns, the lambda must not overwrite an earlier find. The header needs <string>. Tests should pin down that a write inside the stretch yields "", that a write outside gives the exact column, index and holding set, and that an unchecked scope yields "".